The demo paces frames by spinning on the clock, which keeps a core busy for the whole 14 ms gap between frames. We want a way to give the processor back while waiting. It still has to be portable across Windows and POSIX, and it must not make frame timing worse.

Today the clock header offers only ticks, preciseMilliseconds and utcNow. The frame loop waits out its 14 ms by yielding in a loop, so there is no portable way to block. I'm adding sleepMilliseconds, taking a double so callers can pass a computed remainder. A sleep cannot land on an exact moment: Windows wakes on its scheduler tick, and nanosleep can overshoot. So the contract says it may wake late, and it tells callers to sleep to shortly before the target and then spin the rest. The demo's sleep pacing does exactly that, using kSpinMilliseconds.

For edge cases, zero, negative and NaN return immediately, which the !(ms > 0) check covers. The value is clamped to a day so the seconds fit time_t. On POSIX, EINTR resumes with the remaining time. On Windows, I request timeBeginPeriod(1) once and round down. Tests should check that non-positive and NaN inputs return at once and that a sleep never ends noticeably early.